Importing a large baseline spends a lot of memory on bookkeeping for every reported file. Each file met in a run costs a hash node in the import's index of met files, and file-name copies cost more nodes. A run has about one entry per reported file, so memory grows with the number of files. The per-file overhead should shrink, while lookups, results and logged paths stay exactly the same.

Right now BaselineImport keeps m_met as a std::unordered_map keyed by the full path's store entry. Each value holds a FileTable::iterator and an undecodable flag. That means one heap node per met file. meet() looks the path up, and on a miss it builds the stored name, fills belowRoot and metPath, and adds the entry. I want to replace the map with a small open-addressed MetFileIndex, 16-byte slots of key plus record address, with the undecodable flag packed into the address's low bit. For that I store FileTable::value_type* instead of an iterator, both in Meeting and in the index. The low bit is free only if records are at least 2-aligned, which they are. The pointer must stay valid after later inserts into the table, which I still need to confirm for FileTable. Keys become const U_StoredString*, so the fullPaths map in importErrFile and the signature of meet() change with them.

FileRegEntry now reaches metPath and storedRows through accessors, and the record key goes through .text(), so pathOf and updateFile need updating. A test should check these cases. A file met twice comes back with added false and the same record. The undecodable flag survives the round trip for both values. The index keeps working as it grows past many entries. Logged paths do not change for files below root and outside it.